Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped or split more than they need to be. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

This test helper header has two spots out of step with the project's formatting. The one-line `shared_data` function, which joins `VELQUORA_SHARED_DATA`, a slash and the relative path, is longer than the column limit. The line-continuation backslashes in `VELQUORA_NEEDS_SHARED_DATA` are also padded far past the longest macro line. The cause is probably the project's formatter configuration (column limit, escaped-newline alignment, short case labels) no longer matching the committed code. The accompanying expression code shows the same pattern. A wrapped condition is joined back onto one line, an overlong `return` is split, and `switch` cases are collapsed onto single lines. So I am re-running the formatter rather than hand-editing a single style.

The edits are whitespace-only. I break the function body onto its own lines and pull the backslashes in to just past the longest macro line. The macro's string-literal concatenation, including the `VELQUORA_SHARED_DATA` splice and the skip message, must stay byte-for-byte intact. No new test is needed. The existing suite should still compile, and tests using `VELQUORA_NEEDS_SHARED_DATA` should skip or run exactly as before when the shared folder is absent or present. A format check over the tree should report no differences.